The view code is not formatted consistently. Some call sites wrap arguments at one width and others at another. Constructor argument lists and lambda-taking calls are broken in different styles, and short accessors are spread over several lines. Examples include the scanning views, the duplicate list, the donut chart and the selection summary. The sources should match what the project's formatter produces at its configured column limit, so that formatting stops showing up as noise in reviews. Behaviour must not change at all.

In this file, DiskScanningView is laid out by hand in several places. The SecondaryActionButton construction puts the label and symbol on the same line as the opening parenthesis, before the lambda. The two Motion::animate calls in setLastCategory and setCurrentPath are wrapped differently from each other: one breaks before the lambda, the other keeps everything on the first line. The paintCentredLine call in paintEvent breaks after the elided text instead of filling the line. None of this is wrong, but it does not match what the formatter emits. Because of that, anyone who runs the formatter on a touched file gets unrelated churn.

I will let the formatter decide rather than hand-tune each site. That keeps the layout reproducible and makes it the same across every view. The formatter handles this file in three ways. It moves the SecondaryActionButton arguments onto a fresh line after the open parenthesis. It puts the Motion::animate arguments, including the lambda header, on one continuation line with the body indented beneath. It packs the paintCentredLine arguments so the font lands on the first line. The same pass reflows the other views: expression breaks, QPen and drawText calls, and one-line sizeHint and font helpers. Those follow from the same configuration, so I will reformat them together rather than file by file.

Every edit is whitespace only. Tokens, argument order, the animation keys "status" and "path", the easing durations and the opacity ranges all stay as they are. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter again yields no further edits. A formatting check in CI would keep it that way, but whether one exists still needs a look.